The key riders, the scripted riders that teach the robots their lines, all ride at one fixed speed, and there is no way to make them ride faster or slower. When learning, every teacher also rides the same way, so each section ends up with nearly the same taught line, and the robots have little to choose between. I want a command-line percentage for the key riders' speed, default 100. With --learn, each rider should also vary its speed and line a little, so sections get distinct lines.

Right now main walks key_riders with a range-for and only calls key_rider_reset on each, so every rider starts identical and nothing from Options reaches it. I'll add a pace field to Options, default 100, and a NUMBER entry in option_table bounded 30 to 200, so the existing parser enforces the range. The loop becomes indexed over MAX_SLOTS, because the per-rider variation needs the slot number. I need to confirm that key_riders really has MAX_SLOTS entries, that KeyRider carries pace and offset, and that key_control actually applies them. Both values must be set after key_rider_reset, since the reset probably clears them.

For the variation, I'd rather derive it from the slot and o.seed than draw random numbers. That way a run with a given seed is reproducible, and no other random sequence is disturbed. The speed factor is 1 + 0.06 × (k % 5 − 2) with k = s + seed, which puts it between 0.88 and 1.12. The offset is 1.5 × ((s·3 + seed) % 5 − 2). Multiplying the slot by 3 keeps the offset pattern from lining up with the speed pattern, so the fastest rider isn't always also the rightmost. If seed can be negative, % can go as low as −4 and widen both ranges, so that is worth checking. Tests should pin down four things. Values outside 30–200 are rejected. Without --learn, every rider gets exactly o.pace/100 and the offset left by the reset. With --learn and a fixed seed, the values are deterministic. Neighbouring slots get different pace and offset.